When a route is looked up for an IPv4 address, the answer always names the main routing table, even when the matching entry lives in another table. The lookup should report the table the entry actually came from, so later steps that act on that route target the right table.

BestRoute sends a route request for a /32 destination with RTM_F_FIB_MATCH set. That flag makes the kernel return the routing entry that matched rather than a synthesized /32 result. Even so, the kernel reports the main table in the reply regardless of where the entry lives. On hosts using policy routing, the Route filled by CollectOneRoute therefore carries the wrong table. Anything that later deletes or compares that route probably acts on the main table instead of the right one. Adding RTM_F_LOOKUP_TABLE alongside FIB_MATCH asks the kernel to name the table the lookup used. I am keeping the existing request shape and only widening the flags, and I am updating the comment to explain both flags.

I still need to check that CollectOneRoute reads the table from the RTA_TABLE attribute and not only from the 8-bit rtm_table field, since table ids above 255 only appear in the attribute. It is also worth checking how kernels that ignore the flag behave, though they probably just fall back to the old answer. A test should place a route in a non-main table, select it through a rule, and check that BestRoute reports that table. A second case should confirm that a plain main-table route is still reported as main.